A local picture database file can come from anyone: a CD, or a copy from a relative. Today such a file opens even when its schema holds triggers, views or virtual tables that the program never makes, so SQL that someone else wrote can run when the file is opened or written. The file should instead be refused on opening, writable or read-only, with an error that names the object, before anything runs or is written. On a server database, tables should be read and written where the program made them, even when the search path puts a same-named table first.

This program only ever makes tables and their indexes in a local file. In the SQLite backend, the constructor opens the connection and checks that the file is a database with a count on sqlite_master. If the file is writable, it then sets the journal and sync pragmas and goes on to write its own bookkeeping, such as the note of the text order in "_meta". Nothing looks at what else the schema holds. A trigger on "_meta" would fire the moment that note is written again. A trigger on "Images" would fire on the first post. A view could stand in for a table.

I plan two steps in the backend. The first, guardAgainstTheFile, runs before any SQL. It turns on defensive mode, turns off the trusted schema setting, and turns off triggers and views, and it throws if the library will not take a setting. The second, refuseForeignObjects, runs right after the sqlite_master check and before the pragmas. It finds any trigger, any view, or any table with rootpage 0, which is how a virtual table shows up, and it throws an EDatabaseError naming the first one it finds. Turning the features off alone would open a file that then misbehaves without a word. Refusing the file tells the person why it will not open. Keeping both steps means nothing planted runs even in the moment before the check.

The server side is a different trap. A schema placed ahead of public in the role's search_path, holding its own "Images" and "_autoinc", would take both the reads and the new ids. How the server backend names its tables still needs a look. The fix is probably to qualify every table with the schema the program created it in, and not to rely on search_path.

The tests in this file need to pin down several things. For SQLite, the data-driven case covers four plants: a trigger on "_meta", a trigger on "Images", a view, and an fts5 virtual table. Each is checked against the expected phrase, such as a trigger "reorder". After planting, I also delete from "_meta", so that a writable open would write the note again and fire the first trigger if the check came too late. The open is tried twice, once writable and once after a chmod to 0444, so the read-only path is covered too. Then I read the file directly with a small read-only sqliteValue helper. "Title" must still be "mine", and "_meta" must still have zero rows. That shows nothing ran and nothing was written. I restore 0644 after the second open, before those reads.

For Postgres, I build a real table, then clone it and "_autoinc" into a schema called evil, with a changed title and a counter of 1000, and set the role's search_path to evil, public. Reopening must show one record titled "real". A new record must get Id 2, so the counter comes from public. A DO block then checks that public has two rows while evil's rows and counter are untouched.

Elsewhere, the catalogue and CLI tests check that the trigger's name reaches the user. The start-up error in TMainForm should show the EDatabaseError message together with its detail, because the outer message, "Error starting client session.", says nothing about the trigger on its own. These tests need EDatabaseError and ExpectError included here.